The find and replace window always appears near the top right of the screen, whatever document the pupil is working in. On a large screen it ends up far from the text being searched. Worse, the hit it selects can sit underneath it, so the pupil sees only the window and not the match. Escape also does nothing, although a pupil expects it to close the window as it closes a dialog.

When the window opens, it should sit at the top right of the front document's canvas, just under the tool bar. A hit should be scrolled so the window never covers it. Escape should close it.

Today showAndFocus only refreshes the fields, then shows, raises and activates the window. The only placement this file has is placeOnScreen, which sets the top at 120 and keeps the right edge 8 pixels from the available screen's right. That position ignores where the document window is. Nothing overrides key handling either, so Escape reaches QWidget and is ignored.

For placement I need the front document's canvas. I get it from globApp::frontDocument(), cast its window to DocumentWindow, and take theCanvas() only if that window is visible. When there is none, I fall back to placeOnScreen. Otherwise I map a point on the canvas to global coordinates: 24 pixels in from its right edge, which keeps clear of the vertical scroll bar, and at globWksp::topPanelHeight + 8, which is under the tool bar. I line the window's right edge up with that point. Then I clamp the result to the screen's available geometry. The std::max in each upper bound keeps std::clamp valid when the frame is bigger than the free area. I place the window only when it is currently hidden. If the pupil has dragged an open window somewhere, a second Find should not snap it back.

Placement alone cannot stop a hit from landing under the window. The scrolling is done by the find code in docframe, which must not depend on the app layer. That code already reaches back through zun::setFindWindowRaiser, so I add a matching hook, zun::setFindWindowArea. It returns areaOverFrontCanvas(): the window's frame mapped into the canvas's coordinates and intersected with the canvas rect. The result is empty when the window is hidden, when there is no canvas, or when the window does not overlap the canvas. The find side can then scroll the selection clear of that rectangle.

The lambda captures the QPointer self, so it returns an empty rect if the window is destroyed. releaseFindReplaceWindow must still clear this hook alongside the raiser, so nothing calls a stale callback. keyPressEvent hides the window only for Escape with no modifiers and passes every other key to QWidget.

A test should pin down several things. With a document open, showing the window puts its frame at the canvas's top right, below the tool bar, and within the available screen. Reopening it after a move does not move it back while it is still visible. Without a document window, placement falls back to placeOnScreen. areaOverFrontCanvas is empty when the window is hidden. Escape hides the window, while Escape with a modifier does not. Finally, a hit that would fall under the window ends up fully visible and outside that area.